Fine frequency grids can take each frequency's slope from a stencil of neighbouring modes, which costs three FFTs a block. That only works while the turn between modes, 4 pi df u_max, is at most 1 radian. Past that, and also where the frequencies' rounding over df is too large for the stencil's error (at high f_max on a fine step), a block falls back to six FFTs. The program's default grids with the Hanning window turn by about 1.26 radians, so they pay double. I want three FFTs a block up to a turn of 1.6, and at high f_max too, with the sums still within their bounds.

Today `stencil_for` walks `kStencils`, takes the first design whose reach covers the turn, and then gives up if that design's bound times 2^-50 f_max over df exceeds 2^-66. Each design has the same count of terms, and the widest reaches 1.0. So there are two ways onto six FFTs: a turn past 1, or an f_max past 2^-16/bound df for the design that covers the turn. Both are what we hit on the Hanning defaults and at frequencies like 20 c/d.

A longer stencil, probably 16 terms where today there are 8, reaches further and has a much smaller error for the same reach. I don't want to pay 16 terms everywhere, so the table keeps its 8-term designs first and appends 16-term ones reaching up to 1.6. `stencil_for` should then return the first design that meets both conditions, the reach and the rounding bound, rather than stopping at the first that reaches. Each design carries its own `terms`. `stencil_slopes` must loop to `b.design->terms` rather than the fixed K, and coefficients past `terms` stay zero. Raising `kStencilTerms` pushes the tabulated eps further past nu = 1/4, so `kEpsPast` has to grow for the static_assert to hold. I still need to check that nothing else sizes buffers from the old term count.

Once the reach grows to 1.6, the bound no longer rises down the table, so the kernel test should stop asserting that. It should check that reaches grow, that terms never fall and never exceed `kStencilTerms`, and that coefficients past `terms` are zero. It should also pin that `kStencils[3]` is the 8-term reach-1 design with its bound below 1.25e-10, and that the last reach is 1.6. Each design's error is summed over its own terms only.

In the engine test, a turn of 1.001 now gives three FFTs. The new edge sits at 1.599 against 1.601. At a turn of 0.9, just past the 8-term f_limit gives three FFTs rather than six. The bound pins should move to 20 c/d, where the slopes matter more. They should run a step count that uses the 8-term stencil and one that needs 16, checking the FFT count per block and that both sums stay within their bounds.